The test for what participants type asserts that Alice never sees her own message echoed back. Today that check runs right away, before anything has arrived on Alice's link. It can pass without proving anything, so a real echo could slip through unnoticed. The check should only count once later traffic has reached Alice.

The test currently calls EXPECT_FALSE(printed(alice, "^message from")) straight after checking Carol's output. printed only looks at what Alice's client has output so far. Nothing guarantees the server has sent Alice anything by then, so a self-echo that is merely late would go unseen. The pattern is also too broad: it would forbid any message to Alice, not just her own. The Carol check already uses the right idea, ordering on a single link, where a later message proves the earlier one had its chance to arrive.

I'll do the same for Alice. Bob sends "say got it", and I wait with prints until Alice shows "message from user <bobId> "Bob": got it". Only then do I assert that nothing matching "message from user <aliceId> " was printed, and I dump alice.getText() if that fails. This rests on per-link ordering, so an echo would have come before Bob's reply. Bob's later pose step stays the same.